When someone types something that isn't a date into the Date Paid box and records a payment, the payment panel sees only an empty date. The user then gets a second, misleading "please pick the day" warning on top of the first. The panel should tell "empty" apart from "not a date" and stay quiet in the second case, because the user has already been told.

Right now PaymentPanel takes a std::function<QDate()> paymentDate and stores it in paymentDate_. In recordPayment it calls it and checks isValid(), and warns "Please pick the day the payment came in" when the date is invalid. A null QDate carries only one meaning, so a box holding text that isn't a date looks the same as an empty one. The group's box has probably already complained about the bad text by the time we ask. So the user gets a second, wrong warning.

I'll change the callback to return std::optional<QDate>. A null date means empty and keeps the existing warning. nullopt means it holds something that isn't a date and has already told the user, so recordPayment just returns. I'll update the header comment to say this. The caller that builds the panel has to supply the new signature and report unparsable text itself; that still needs a look. A test should pin down three cases: an empty date warns, nullopt records nothing and shows no message, and a valid date records.